The time clock's receipt picks shift rows by business day with a date range written in the workstation's regional short-date form (for the default US settings, "3/1/2025,3/14/2025"). Some regions' forms do not read back as the same day (two-digit years, marks around separators), so a receipt can show the wrong rows or none. Separately, when an entry is already written but its receipt then fails, the error path wipes the goodbye the screen just showed. Both should be fixed. The entry methods should also be named for what the buttons do, not as click handlers.

In PrintTimeReceipt I build the "Business Day" between-criterion from formatSettings().shortDateFormat through formatDateTime. The receipt's query then has to read that text back as dates, and it is only right when the regional form matches what the database parses. I would rather send the days the way the database writes them: db::dateText on start.date() and end.date(), giving "2025-03-01,2025-03-14" in the receipt test. That makes the format headers unused here, so I drop them. I am not trying to teach the query every regional form; a fixed database form is simpler and does not depend on the workstation.

In runEntry both catch paths call clearPassword, which empties FPassword and also calls m_screen.showPassword(). When the entry has already gone through, FPassword has probably been cleared already and the display holds the goodbye. If the receipt print then throws, clearPassword redraws the mask over that message. I want a small private helper, forgetTypedPin, that clears only while a PIN is still typed (FPassword not empty). Errors before anything is written still empty the PIN, which the break tests check by expecting FPassword empty after a DbError from startBreak or endBreak. A later error leaves the display alone. I keep clearPassword itself unchanged for the places that really mean to reset the mask.

The four handlers sbInClick, sbOutClick, btnStartBreakClick and btnEndBreakClick become clockIn, clockOut, startBreak and endBreak. The bodies stay the same, and the header gets a note that these are what the screen's buttons do. Every caller has to follow: the tests that drive breaks, and probably the screen's button wiring, which still needs a look. The receipt test should pin down the ISO-style range in the recorded criteria, and the break tests should keep asserting that the PIN is emptied after a failed write.